Writing budget numbers into text fields looks up the user's decimal separator in the locale for every single number. A run that writes thousands of numbers repeats that lookup thousands of times. We want a run to read the separator once and reuse it, without changing the number text that gets written.

Today BudgetNumberText formats the value with platform::automation::NumberText and then swaps in whatever DecimalSeparator() returns. That helper probably goes to the OS locale on every call. The cost is small for one number and adds up over a whole budget run. I could add a cache that never expires, but then a run started after the user changes their regional settings would still use the old separator. I could also pass the separator through every caller, but that touches many signatures. A scoped holder avoids both problems: RAII lets a run mark where it starts and ends, and BudgetNumberText stays unchanged for its callers.

The scope records os::LocaleDecimalSeparator() into RunDecimalSeparator only if that value is empty. It remembers in outermost_ whether it was the one that filled it, and only that outermost scope clears it when it ends. Nested scopes therefore do nothing. I delete copying so that a copy cannot clear the value twice. DecimalSeparator() has to prefer RunDecimalSeparator when it is set and fall back to the locale otherwise; that part still needs a look. The run entry points then need to hold a scope.

Tests should pin down three things. Text written inside a scope matches text written outside it. The separator is released after the outermost scope ends. An inner scope ending does not clear the outer scope's value.